When the user changes an electrode's polarity, kind or charge while a run is still going, the Start button afterwards needs to reflect the scene as it now stands. It should be on exactly when the scene allows a run, and while it is off its tooltip should give the reason, for example "Keine Elektrode ist positiv." or "Die Elektroden überlappen." A charge entered mid-run should show in its field at once and apply from the next run. Nothing pins this behaviour down yet, so a mismatched button could go unnoticed.

The form tests already cover runs started from the window and the controls that act on a run in progress. They check that Weiter with Start disabled keeps the picture and that pressing Start during a run is ignored. What they do not check is what happens when a control that feeds the Start rule changes inside a run's event handling. Those controls are the polarity radio buttons, the kind radio buttons (RadioButton12 turns the left plate into a sphere) and the charge scrollbar. My worry is that the Start state gets worked out at the moment of the change and is then overwritten when the run finishes, or the reverse. I still need to look at where the form refreshes Button1 after a run to be sure which of these it does.

I want one table-driven test rather than four near-identical ones. Each case holds a name, a setup step, a step to run during the run, the expected Start state and the expected tooltip. The steps are lambdas stored as std::function, so the file needs <functional>. The cases are: the left plate turned negative, which leaves nothing positive; the left plate made neutral and the right made positive, which is allowed; the left plate turned into a sphere with the plates 15 apart via ScrollBar1 at 195 and ScrollBar2 at 10, which overlaps; and a charge change to 30, which is allowed. For each case I call SetUp() again and apply LowDensity so that the run ends quickly. Under SCOPED_TRACE, I assert that Start is enabled before the run.

The main risk is that the injected change lands before or after the run, so the test would pass without exercising anything. To guard against that, I record form->Running() inside the DuringRun callback and assert on it. After the run I check that Running() is false and that the button matches the expected state. I also check that it agrees with StartAllowed(form->Scene()), which ties it to the rule itself and not only to my table. Finally I compare the tooltip exactly, with the empty string meaning enabled.

The charge case needs one more check. After the loop, Edit1 must read "30". One more Start click must then give Scene().LeftUnits equal to 30, which confirms that a charge set mid-run counts from the next run.